The preview scene has a way to hold back font updates to the scroll box and the tool bar, and to apply them later on release. It was meant to spare two passes through every child widget when a font change ends where it started. It adds a state flag and a separate code path that every font change has to respect. A held scene can also show stale fonts if a release is missed. The scroll box, tool bar and combo box should simply take their new font at once, every time.

Today, setShownFont for Target::ScrollBox and Target::ToolBar stores the new ElementFont in m_scrollBoxFont or m_toolBarFont. It pushes the pixel font to the widgets only when m_containerFontsHeld is false. holdContainerFonts sets that flag. releaseContainerFonts clears it and reapplies the stored fonts to m_scrollBox, m_toolBar and m_comboBox, relying on Qt to leave a widget alone when its font does not change. The gain only comes when callers pair hold and release around a change that returns to the starting faces. Every other caller carries a flag it has to reason about, and a forgotten release leaves the widgets showing old fonts.

I am removing the hold entirely rather than, say, making it scoped with an RAII guard. A guard would still keep the second path and the deferred state. Keeping the early return when the stored font is unchanged already avoids redundant setFont calls in the common case. After this, a scroll box change sets m_scrollBox's font directly. A tool bar change sets both m_toolBar and m_comboBox, so the combo box keeps showing the bar's font. The member flag and the two public methods go from the header, along with their explanatory comment. Any caller of holdContainerFonts or releaseContainerFonts elsewhere still needs a look and must be dropped, or the build breaks.

The test heldContainerFontsComeOnRelease exists only to exercise the hold and release behaviour. It goes, with its slot declaration. What should stay pinned is that an ordinary setFontFace on the tool bar reaches the tool bar's and the combo box's Qt fonts immediately, and likewise for the scroll box. The existing scrollBoxFollowsTheWindow test probably covers part of that, though that is worth confirming.